Weekday names in the month header and the week's day cards each pick their short form independently. So, at some widths, "Wednesday" shows as "Wed" while "Friday" stays whole, and the row looks mixed. Names in one row should change form together: if any full name doesn't fit its column, all of them should switch to short forms.

Right now `text_fitting(forms)` gives one Element its own list of forms. In draw, `fitting_form` picks the first form whose measured width fits the room (box width minus inset, plus 0.5), or the last form. Each text decides alone, so it can't know that a sibling's name didn't fit. I want a constructor that takes the whole row's forms as a shared, const vector of form lists plus an index. It builds the text from its own entry and keeps the row in the element's extras as `form_peers`, exposed through `text_form_peers()`. Sharing one pointer keeps it cheap across seven children. An empty or out-of-range row falls back to `text_fitting({})`.

Layout then has to settle peer groups together and mark the chosen form as decided. Draw should reuse a decided form and only fall back to `fitting_form` otherwise. That part, and the shared `first_fitting_form` helper, live elsewhere and still need checking. Tests should pin down a row where only "Wednesday" overflows and both texts show short forms, and one where both fit and stay full.